While any NumPy view from `ids` or `ages` stays alive, every step copies and scans the whole grid, so a script that merely holds a view runs slowly for the whole simulation. Stale views are also still writable, and writes to them are silently lost. Holding a view should cost only one full scan, and writing to a stale view should fail loudly.

Today the step loop in RunSteps checks `s.views.load() > 0` and calls `s.sim->Current()` before every step whenever any view is alive. That forces a full copy and scan on each step, even though after one step the old view points at the buffer the driver keeps for itself. Any later write to that view is lost, so rescanning does not help. The real condition is "a view was taken since the last step", not "a view is alive". I'll add an atomic `freshViews` flag to PySimulation that View sets. The loop then does the full scan only when it is set.

The stale views also need to stop being writable, so I keep a `py::list viewRefs` of weak references to them. After the step, with the GIL held again, I go through those references, set `flags.writeable = false` on each view that is still alive, and clear the list and the flag. Weak references keep a view from being held alive longer than it should be, and dead ones are skipped. The `views` counter stays for its other uses. The docstrings need updating to match. Tests should check three things: only the first step after taking a view does the full scan, a write made before that step is seen, and after the step the old view rejects writes.